Tests that run Windows programs under Wine can hang. When a test's first wine call starts the wineserver and Wine's services, they inherit that call's output pipe. Reading the output to its end then waits until they exit. Tests that need Wine should read child output without stalling.

Today the REQUIRE_WINE macro only checks that Wine is ready. It skips the test, or fails it when wineRequired() says DOWNLOAD_REQUIRE_WINE=1, and then returns. Nothing starts the wineserver ahead of time. So the first wine process a test spawns with a captured stdout also brings up the server and Wine's services. Those long-lived processes hold the write end of the pipe, and a reader waiting for EOF blocks until they go away. I want the macro to start them first, after the readiness check passes, with their streams on /dev/null. Then later wine calls attach to processes that never held the test's pipes.

The helper is declared beside the macro and called as its last step. It runs wineserver persistently (-p60), then one throwaway `cmd /c exit` so the services start without our pipes. Each runs in its own session with a timeout and a kill, so a stuck Wine cannot hang setup. It returns early when no prefix is configured. It should stay cheap when the server is already up. A test should pin down that reading a wine child's output to EOF finishes promptly.